Now that the root helper daemon admits the application by the content of its executable, the running application stays open to change by any other process of the same user once it is admitted. While the helper is enabled, or being enabled, the application should make itself not dumpable, and it should follow the helper's state as it changes.

At present `main` builds the `CorvaneApplication` and goes straight on to the startup probe and the window, with nothing that depends on the privileged helper. The daemon side now pins the client executable's digest, and the controller treats a registration for another executable as needing an update. But a process admitted that way can still be altered by a sibling process of the same user, so the application has to close that off itself. I only want that while it matters: when `privilegedHelper()->state()` is `enabled`, or while `isChanging()` reports an enable or disable in progress, because the daemon may admit the process during that window. Outside those states the process can stay dumpable, which keeps ordinary debugging and crash dumps.

I put the rule in one lambda and call it once at startup, because the model's `privilegedHelperChanged` signal only fires on later changes. I then connect it to that signal, with the `QApplication` as the context object. The lambda captures `corvane` by reference, which is fine since both live until `main` returns. The work itself lives in `protectProcessForHelper` from the new HelperProcessProtection header. A test should pin down that the protection follows the helper's state: set when enabled or changing, cleared when disabled.